The level loader ignores the client limits the engine is configured with, while the physics manager already receives them. Levels should be loaded within the same limits as the rest of the engine, so an adjusted limit applies consistently to level content too.

In CGameEngine::init, the physics manager is built with createInstance(Limits). The level loader, though, is only touched through CLevelLoader::getInstance(), which makes the record on first use. That path has no way to receive the engine's SClientLimits, so it probably falls back to defaults. If a limit such as the world shape cap is changed, level loading won't follow it. I'll give CLevelLoader a createInstance(limits) that mirrors the physics manager: it destroys any earlier record and builds a new one from the given limits. Init will call it in place of getInstance. I won't push limits into getInstance, because other callers use it as a plain accessor. I'll keep getInstance as the fallback and document that it uses the ledger's limits. Since createInstance replaces any earlier record, a second init is covered.

While I'm in here, the default object class is named by the literal "blank" both in init and in resetSession. I'll move that name to one shared constant so the two places can't drift apart. The EL_WORLD_SHAPES ledger text should also say that a script's or a server's shapes past the cap are refused. A test should start the engine with non-default limits and check that the level loader honours them. It should also check that the default class exists both after init and after resetSession.